When a user logs out and the app restarts, the reloaded profile should still say the user is logged out. Today that state may not come back from the stored profile, which risks the app treating a logged-out account as still signed in. The logged-out login style must survive a save and a fresh load.

The profile's saveUserInfo writes the login style into the stored dictionary under sUserLoginStyleKey, and a fresh start rebuilds the profile from that dictionary. I need to check that the logged-out style is written as its numeric value, 4, and that the load path turns it back into QZVUserLogStyleLoggedOut. The load code probably handles some login styles, but I have not confirmed that it restores this one rather than falling back to a default. Whatever that code needs to change, the fix belongs in the profile's save and load, not in any caller.

The test has two parts. First it checks the raw stored number, so a change to the enum's encoding gets caught. Then it calls Singletons::resetAll and checks the style on a freshly loaded profile. The test must give the profile an accountId. An existing test shows that a stored dictionary without a user id is replaced by the defaults, and that would hide the behaviour I want to check.